The order grids on the proposal request form are only half wired. Ordered product lines react to nothing but scrolling, and ordered services and due dates/values react to nothing but state changes. So a new line gets no grace date, stored lines get no numbering, duplicate check or server update, the picker does nothing, and leaving a grid leaves an unfinished record pending. The record rules for these three grids, and the contract-systems check on entering the systems grid, should now run like the other details. Message texts stay as they are.

The detail table, kDetails, binds each detail's data set, data source and grid to its handlers, and the header comment says that details whose record rules are not built yet keep empty handlers and fall back to the platform defaults. Today the ordered product lines (cdsPedidosLinhaProd) bind only cdsPedidosLinhaProdAfterScroll. That is enough for page changes and the totals walk. The ordered services (cdsPedidosServico) and the due dates and values (cdsVenc_Valor) bind only their state-change handlers. The systems entry (cdsPedidosSist, shown in dbgPediLinhaProdSist) binds nothing at all.

The rules for these details now exist as form methods. For the lines there are insert, before/after post, cancel, delete and scroll handlers, plus grid enter, exit, edit-button and key-press handlers. The services have the same set except after-insert, and use a column-exit handler instead of key press. The due dates have the data-set handlers and a grid exit. The systems grid has an enter handler. None of them runs until the table points at it, so the cause is only the missing bindings. The fix is to fill in these entries. I don't want to attach them anywhere else, because the table is where every other detail gets its events.

The lines entry gets all six data-set events plus its four grid events. I intend to write the events positionally, in the order after-insert, before-post, after-post, after-cancel, after-delete, after-scroll. That only works if the members of the events struct are declared in that order, so I need to check the declaration before relying on it. The services and due-date entries use designated fields because they skip some events. The services entry deliberately has no after-insert, because a new service stays empty until the picker fills it, and a comment should say so. That keeps anyone from "completing" it later. All three editable entries also get exitPost set to ExitPost::EditOrInsert. That probably means leaving the grid stores a record that is still in edit or insert state, which the line picker depends on: it fills a line and stores it immediately.

The systems entry stays read-only, with EditRoute::None, no set method and no cache table. It only gains its grid-enter binding, and its comment should mention that entering the grid checks the contract systems. The messages entry (cdsMensagem) keeps just its state handler. The sentence in the header comment saying only scroll handling is bound for the ordered lines is no longer true, so it has to go. The remark about empty handlers for details without rules still holds for messages.

Edge cases deserve attention. The lines' before-post takes a number only while inserting, and uses "1" when the server's sequence answer has no row. Binding after-insert means a new line closes the systems and due dates and sets a grace date right away. Scroll is still bound, so the page and totals behaviour should not regress. I should also confirm that every named handler is declared with the signature the PSR_HANDLER slot expects, for example key press taking a char32_t reference.

Tests should cover the following. Inserting a line fills DTCALUSOPEDP and clears the dependent sets. Posting a new line gives it the server's number, or "1" when the answer is empty, while posting an edited line keeps its number. Inserting a service runs no after-insert. Leaving each of the three editable grids with a pending edit or insert posts it. Entering the systems grid calls its handler. Message texts behave as before, and scrolling the lines still refreshes the systems and due values.